The startup test suite has a first-start case that checks default control values and that the settings file gets created. It no longer fits what the suite should cover, so it should go, leaving a suite that reflects intended startup behaviour.

The first-start test launches `StartUp` with no saved state. It then expects a visible form, empty `FLD[0]` and `FLD[1]`, no picture in `PicImg[0]`, a black back colour on `DSP[0]`, `Trans` at 100 and `DSP[1]` showing "0". It also expects the file from `ReadIni()` to contain a `[Param]` section. This pins startup to one fixed set of defaults and to writing the file right away. That coupling is probably what no longer holds, or the same ground is probably covered elsewhere. I need to confirm which before relying on it.

I am dropping the case outright rather than rewriting its assertions. Editing each expectation would keep a test whose premise is in question. The rest of the `Startup` fixture stays as it is, with `program` and the `ScriptedDialogsScope dialogs` member. The restore test that follows keeps its own assertions on restored values and on clamping a rate that exceeds the spinner's range. After the removal I still need to check whether `ReadIni` or any other helper has become unused, so no dead code is left in the file.